When the MIDI log window is closed, keyboard focus does not come back to the main screen, so key presses go nowhere until the user clicks the main window. Closing the log should hand the keys back to the main screen, as already happens when the question window goes.

At present `createMidiLogWindow` builds the `MidiLogWindow` and does nothing when it is hidden. `showMidiLog` makes it visible and then calls `toFront (true)`, which pulls focus into the log. Nothing gives the keys back when it closes. `MainComponent` already has `takeKeysBack`, which brings the top-level window forward if it is on the desktop and grabs keyboard focus. It is private and is used for the confirmation window. I will make it public, widen its comment so it covers any window that had the keys, and call it from the log's `onHidden` callback instead of writing a second focus routine.

The callback captures `this` and checks `mainContent` for null, since the log may be hidden while content is torn down. I will drop the explicit `toFront (true)` in `showMidiLog`. Probably the log already comes forward when made visible, but that needs a look. A test should pin down two things: after the log is hidden, the main component has keyboard focus, and hiding it with no main content does not crash.